A query should only ever be chosen by the plain name the query tree shows. Today a name containing a folder part, "." or ".." still goes to the file lookup. Also, when dict.dat can be read only in part, the user should be warned once per selected query, in the headless log too.

Right now SelectQuery hands any name straight to FindFileNoCase with ".qry" appended, so a name with separators or ".." is looked up beyond the library folder. I'll put a free function, IsPlainQueryName, in front of that lookup. It refuses empty names, ".", "..", anything with '/' or '\\', and embedded NULs, and SelectQuery returns false for them, the same as for a missing file. I'm making it a free function so the headless path can probably reuse it. While I'm there, ReadPlaceholders should get currentQueryPath_ rather than the bare name, so its messages point at the real file.

For dictionary problems, FindDictEntry will take a warning callback. LookupKey wraps it in a lambda that skips texts already recorded in warned_, then sends the rest to OnWarning, or to std::cerr when OnWarning is unset. I clear warned_ in SelectQuery, which gives "once per selected query". In headless mode, RunRequestedQuery sets OnWarning to write to its log. Tests should pin down that "../x", "a/b", "." and "" are refused, and that a repeated dictionary warning is reported once per selection and again after reselecting.